The real-sensor decode tests only feed the tool content piped in on standard input. For the Dewetron DS2431 dump, the test strips the per-page checksum bytes itself before decoding. So the tool is never shown reading a real EEPROM dump file, or a virtual TEDS (.ted) file. The tests should run the tool on each published image file by its path. They should also confirm that the JSON output names the container the image came in. Each NI hex image should have a matching .ted file that decodes to the same values.

Today each entry in kImages holds a name, a lambda that produces content, a template id, and a check. Most entries read a hex file with readFile. The Dewetron entry instead calls dewetronImage. That helper parses the dump with imageFromContent, expects 64 bytes, checks that every 32-byte page sums to zero mod 256, and drops the first byte of each page. The test then pipes the result into runTool through standard input. All the container handling lives in the test, so the tool's own reading of EEPROM dumps is never exercised on real data.

The tool now reads containers itself: raw, hex, ted, eeprom and bits. ImageOrError no longer exposes a plain bytes vector; it carries a container image and a format. So dewetronImage cannot compile as written. More to the point, it is no longer needed. The detection code treats whole pages with at least one holding page as a dump. The real DS2431 dump is hex text, and the eeprom path is meant to accept that. I would rather let the tool open the dump than duplicate its page logic in the test. That also drops the algorithm, numeric and ImageInput includes and the readFile using.

I could keep content lambdas and pass the text on stdin. But running the tool with realImagePath(file) as an argument is closer to what a user does. It also lets a .ted file, which is binary, go in without the test needing to know its layout. So RealImage becomes plain data: a name string, a file name in tests/data/real-teds, the expected container word, the template id and the check. Making name a std::string lets the name generator return it directly and lets me append to it.

For the virtual TEDS files I add withTedTwins. It copies kPublished, then for every entry whose container is "hex" adds a twin. The twin's name gets a "Ted" suffix, the ".hex" extension is swapped for ".ted", and the container is set to "ted". The twin reuses the same check, which states exactly what I want: the .ted file decodes to the same values as its hex twin. The suffix strip assumes every hex entry's file ends in a four-character extension. That holds for the names listed, but a future entry with another extension would break silently. The Dewetron entry is excluded because its container is "eeprom". The .ted files themselves have to exist next to the hex files, and I still need to check they are in the test data.

In the test body, runTool takes the path and no stdin. I add an expectation that document["container"] equals the expected container. This depends on the JSON output now carrying a container field. Elsewhere the example image test already erases that field when it compares decodes from different containers. The template count, manufacturerKey and the per-image checks stay as they are.

The tests should pin down three things. Each NI hex file must be reported as "hex". The Dewetron dump, given with no format flag, must be detected as "eeprom" and still decode to manufacturer 31, model 393. Every .ted twin must be reported as "ted" and pass the same checks as its hex file.